When a caller sends the stop byte and then closes the port, the last bytes can be lost. Write returns as soon as the driver has taken the bytes, so the purge and close that follow can discard output that never reached the line. Write should behave like a synchronous Windows write: when it returns, the bytes have left, all within the configured write time-out. It must never hang on an adapter that stops draining. The stream reader also needs to be able to wait for input without a time-limit instead of polling every millisecond, and opening, closing or changing time-outs must not be held up by such a waiting reader.

Today each PortSlot has a shared_mutex. Transfers hold it shared, and Open and Close hold it exclusively, so a descriptor is never closed under a running read. Write hands bytes to the driver and returns at once. A Purge straight afterwards can therefore flush output that is still queued, and that is exactly what happens in the stop-byte-then-Close sequence. WaitInput takes a plain millisecond timeout and returns how many bytes are waiting. The stream receiver's loop sleeps 1 ms and calls WaitInput(1) over and over, which amounts to a busy poll.

To make Write complete, the obvious call is tcdrain(), but it has no time-out, and an adapter whose transmitter never empties would hang the caller for good. Instead, after writing, I poll TIOCOUTQ until the driver's output queue is empty, all inside the one write time-out (multiplier times count plus constant). If both write values are zero, there is no limit. Purge should then clear the output side only while the driver still reports bytes queued. Bytes already sitting in a USB adapter's own buffer go out at the line rate, and no purge reaches them anyway. A pseudo-terminal always reports an empty queue; there, write() itself blocks for room when nobody reads, under the same time-out. If the time-out cuts a write short after some bytes were taken, the write still counts as done; only a write that took nothing is a failure.

Letting a reader wait without a limit brings a new problem. A reader parked in poll() holds the slot shared, so Close, Open or SetTimeouts would stall behind it. I give each slot an eventfd made in the constructor and closed in the destructor. Anyone who wants the slot alone first bumps an atomic counter, rings the eventfd, then takes the exclusive lock, decrements the counter and clears the ring while holding the lock, when no one is polling on it. WaitInput puts this interrupt descriptor into its poll set, along with caller-supplied wake descriptors, which it treats as eventfds and reads empty. It gives way when the interrupt rings or the counter is nonzero, and the counter stops a new wait from starting in between. The wait at the end of Write must give way the same way. SetTimeouts joins Open and Close in taking the slot alone, and the header comment should say so. If eventfd creation fails because no descriptors are left, nothing breaks: the wait is simply not cut short, and Close waits for the reader's time-out.

Elsewhere, ConsultSession needs a WaitInput overload that passes the wake descriptors through and returns -1 at once when no port is open. The StreamReceiver can then wait with a negative timeout on its flags' wake descriptors. It falls back to a short bounded wait when those descriptors are missing, and checks for a port that opens later on a slower cadence.

The tests should pin down two things. First, a write followed immediately by Purge still leaves all four bytes readable on the pty side. Second, with only a 50 ms write constant, writing 256 KiB that nobody reads returns 1, and some but not all of the bytes arrive. A test that Close ends a limitless WaitInput would also be worth adding.